The Assemble command builds a full simulation, with equations of motion and an integrator, just to close the loops and place the bodies. Assembly should depend only on the joint tree, body kinematics and loop closure. That way it stays light and can be maintained apart from the dynamics. The computed pose of a body, including its accelerations during a run, must stay the same.

Right now TSimulation::Body copies the position, cos/sin and velocities out of m_topology.State(body) and takes the angle from Motion(body). When m_running is set, it also adds accelerations from m_topology.BodyAcceleration applied to the integrator's accelerations. StartRun hands the whole topology to the integrator. Because the pose logic lives inside TSimulation, AssembleTask has to build a TSimulation to get poses. The fix is to move TBodyPose and the pose computation into a body kinematics piece. The topology exposes that through Kinematics(), and AssembleTask can use it together with the joint tree and the loop closure directly.

In this file, Body becomes a call to Kinematics().Pose(body, accelerations). It passes an empty span before a run, so the accelerations stay zero, as the old default did. StartRun passes only Equations() to the integrator. A test should check that poses with and without a run match the earlier values, and that assembly residuals are unchanged.